When a wheels game is closed after a turn and then continued, the dial should come back showing every ring turned as it was saved, and the game should still be playable through to the banner. Today the continued game probably does not draw its saved rings on the dial. That leaves the player with a broken resumed game.

A continued game loads the level and reads its profile, but it does not run the setup check that builds the rings' quads. So the restored rings probably exist on the board and are never drawn, or are drawn unturned. The fix belongs in the level: the quads should be built, or rebuilt, whenever rings come back from the saved profile, not only in the check. I don't want a second copy of the check's setup in the load path. That code still needs a look.

At the unit level, the wheels fixture gets a helper that creates a fresh loaded level with a 200-unit dial, so a test can save from one level and continue into another. At program level, I start chapter 2 of wheels, wait for the dial, and click a ring at 180 degrees. I wait until the divisions text differs from the dealt one, then quit. Then I restart with only the frame limit, wait for the dial to show exactly the turned text, and play to the banner with TurnToTheTop.